The accessible names for segments, rectangles and answer labels come from fixed three-entry tables of Italian ordinals. Any position past the third has no word, and the digit test is copied in several places. Ordinals should come from the existing number-to-words code for any position, and there should be a single digit check.

In the accessibility names, kOrdinali and kOrdinaliFemminili hold only "primo/secondo/terzo" and their feminine forms. Each lookup indexes them directly, so a fourth segment or answer would read past the array. Meanwhile spokentext already builds ordinals through an internal `ordinal(n, bool)` helper for its own reading of text. I'll expose a thin `ordinalWord(long long n)` that returns `ordinal(n, false)`, the masculine form from 1. The accessibility side then keeps a small `ordinale` helper that adds 1 to the zero-based position and swaps the final 'o' for 'a' when the noun is feminine. That works for "primo", "terzo" and "undicesimo" alike. I don't add a second public feminine entry point because the swap is trivial.

For digits, spokentext's private `isDigit` goes away in favour of a shared `isDigit` declared beside `answerValue` in numbertext.h. Its definition moves out of the anonymous namespace in the answer-parsing file, and the keypad and counter checks use it too. A test should pin `ordinalWord` for 1, 8 and 11, and the feminine forms for the answer labels.